The Zeichora, Normelo and Texlauf windows take their exercise content from tables built into the code, so tests and tools are tied to whatever the program ships with. The windows and exercises should receive their content from outside. Tests should then supply shared sample content, so they don't depend on the built-in data.

Right now the window test builds ZeichoraFenster, NormeloFenster and TexlaufFenster with default constructors, so each window fetches its own tasks. For Zeichora and Normelo that is probably the static tabelle() of the exercise class, and for Texlauf texlauf::vorgabeTexte(). Other tests read those same tables directly. Once the windows take their content as a constructor argument, every place that builds them has to pass something in. That covers this test's baue, the screenshot tool's main, the per-window tests, the Texlauf rules test, and the key-sequence test that collects all targets. Keeping a default content in the constructor would be simpler, but it would keep the built-in tables as a hidden dependency.

I pass lehrstoff::testing::beispiel with the matching lehrstoff::Uebung value everywhere, so all tests agree on a single sample set. Tests that compare hints or paste a target text should read from that same set, not from the old tables. The header beispiele.h is included after the moc include at the end of the file, the same way the other test files include it. Whether the inline use above it still compiles depends on the header already being reached through another include; that still needs a check. The window test should still build every program and pass.